When the flight-simulator host freezes, every recording tick overruns while it waits for an answer. A stop request, whether SIGTERM to the Qt recorder window or to the command-line recorder, must still take effect once the exchange in progress gives up its retries, rather than being lost or deferred indefinitely. Nothing currently checks this. The window should close within about half a minute, show "Not Connected to Flight Simulator", keep the records already written and leave no link state behind. The command-line recorder should print its timeout error and report the file saved.

The window test so far covers the friendly path. It connects, records, stops and closes, then waits 1500 ms to confirm that no more records appear and checks `LinkLeftNothingBehind()`. The signal-driven close through `kestrun::qt::CloseOnSignals` is never exercised while a tick is stuck. That is the hard case. With the host frozen, the window's thread sits inside a blocking exchange, and a SIGTERM that arrives then can only be acted on once control gets back to the event loop. I want a test that proves that happens once the exchange has used all its retries, about 23 s by the exchange's own limits, and not only when ticks return quickly.

To freeze the host I send SIGSTOP to `host_.processId()` after the first record is seen. SIGSTOP is better than killing the host because a dead host fails fast instead of hanging. The SIGTERM must land mid-tick, so I send it to our own pid from a `std::thread` after 1500 ms. The main thread cannot send it because it is busy in `QTRY_VERIFY_WITH_TIMEOUT`, processing events and running the blocked ticks. I send a real signal rather than calling close directly, because the point is the path from signal to close. I give the wait 40000 ms of room for a loaded machine, but I assert that the elapsed time is under 30000 ms so that a second full retry cycle would fail the test. I send SIGCONT afterwards so the normal teardown can stop the host.

The test should pin down several things: the window is hidden, the status reads "Not Connected to Flight Simulator", at least one record survives, and the link leaves nothing behind. The command-line recorder needs a matching test. That test needs `HostProcess::pid()` and a bounded `WaitForChildWithin` helper, so a hung recorder can be killed instead of hanging the suite. It should check exit status 5 and the printed "IPC timed out all retries" line followed by "Recording stopped. File Saved.".